The monitor daemon's pending power-supply upgrade picks up any image file in /opt/psu-upgrade and hands its name to the upgrade program. A file whose name begins with '-' (such as --help.bin or -v.hex) would be read as an option and not as a file. Such images should be refused and logged by name. They should not reach the upgrade program, should not be deleted, and should not trigger a reboot.

Today the supply-upgrade path in zel-monitor runs power_upgrade on each pending image, empties the directory and reboots. The existing test for this checks that the syslog carries "bin file:p.bin". The file name goes to the upgrade program as an argument. A name like "--help.bin" or "-v.hex" is therefore parsed as a flag, so the tool runs with an option that nobody meant to pass. I would rather refuse such names outright than prefix them with "./" or rely on a "--" separator. The upgrade program may not honour "--", and a file named like an option is not something a legitimate supply image would be. Each refused image gets a syslog line of the form "image name refused:<name>".

The test needs a machine whose only images start with '-', one ending .bin and one ending .hex, so that both extensions are covered. It should check three things. First, calls.log records no power_upgrade and no reboot. Second, both files are still in /opt/psu-upgrade, which makes the count 2. Third, the syslog names each refused file. I still need to look at the mixed case, where good and bad images sit side by side. There I probably want to upgrade only the good ones, and I need to decide whether emptying the directory should spare the refused files.